The date-conversion tests for era dates and the print style file have grown long and repetitive. A helper class manages the working folder, a result struct is unpacked at every call site, and many cases only repeat behaviour that a neighbouring case already covers. Failures in missing or unreadable style files are checked here even though they belong with the character set command's tests. The tests should be short and easy to read, keep one clear case per behaviour that matters, and lose nothing that is not covered elsewhere.

Today the file sets up a `StyleDir` class that saves the current folder, moves into a temporary folder, and writes or removes printstyle.txt there. A separate `Convert` calls `iDateChg` and returns an `Out` struct holding the return code and the text. Every loop then has to write the style file, call `Convert`, and check `ret` and `text` separately. Two further tests run with no style file at all, or with a folder in its place, and capture standard output to match the "設定ファイル２を読み込むことができません" line and the -99 result.

I want one helper that does the whole job. It takes the style file text, the date and the expected return code. It makes its own `vt::TempDir`, writes printstyle.txt, moves in with `chdir`, checks the `iDateChg` result, and moves back out before returning the text or "(unchanged)". Because the expected return goes in as a parameter, each case comes down to one `EXPECT_EQ` on hex. I prefer a fresh folder per call over keeping `StyleDir` alive across a loop. It costs a little setup, but no state can leak between cases, and the class and struct can go entirely. I use `EXPECT` rather than `ASSERT` around `getcwd` and `chdir`, so the helper always reaches the `chdir` back. The check that nothing is written past the terminator stays, with a clearer message. I drop the explicit `n <= 18` check and keep the 99999999 case, whose expected string is itself the 18-byte longest output.

The missing-style-file cases leave this file. The header comment will say that a missing or unreadable style file is shown with the character set command. I still need to confirm that the command's tests really cover the message, the -99 result, and the directory-instead-of-file case. Otherwise this coverage is lost. With `mkdir` and the `std::vector` comparison gone, the `sys/stat.h` and `vector` includes go too, along with the `using vt::ToHex`.

For the era cases, I keep the boundaries and one example per form: style 0, 1 and the "any other style" letter-and-slashes path. I also keep trailing text after eight characters, a hyphenated date, and the empty string. Style 3 on 20251205 duplicates the style-3 path that the style-line test already hits with "0,\n3\n". The short " 19890108" and "1989" inputs repeat the -1 path that the hyphenated and empty dates already pin. The out-of-range 19891399 is worth little beside 99999999, which shows the same pass-through. The raw Shift_JIS byte checks for 平成 and 令和 stay, since they are what pins the card encoding.

For the style line, the test is renamed to say what it pins: the first field of counted line 1 is the style. I keep one case each for these behaviours:
- comments are skipped;
- a blank line is counted;
- a line with no comma still gives its style;
- a file with only one line falls back to the default;
- an all-comma line falls back to the default;
- the piece of a long line 0 after its first 127 bytes is counted as line 1.

Cases for empty fields, CR LF, no final line feed, the empty file and the 130-byte long line overlap with these, so they go. The failure message prints the first 20 characters of the file instead of a separate description string.

The kanji and kana test files get the same kind of trim, dropping redundant table rows and folding struct definitions into the loops. That work is separate and stays consistent with this file's style. When I am done, the tests here must still pin the era boundaries, the Shift_JIS bytes, which line holds the style, the default form, and that nothing is written past the terminator.